A distances rebuild from the line timetables is being added, and callers that already include this header should reach it from here. Any routine that prepares the project file also needs to stamp its header row exactly as a normal save does, without copying the save code.

Today SaveProjectFile fills the header row itself inside its guarded block. It opens cdsProject, moves to the first row and edits it, sets DataStandard, DataVersion, PTFVersion, ProgName, ProgVersion, ProgType and a LastSave stamp from FormatLastSave, posts, and then writes ProjectFileName. Nothing else can get those values except by repeating the field list, and a second copy would drift. So I am moving the body into FillProjectHeader(Table &), which takes any table with that layout, and SaveProjectFile now calls it inside guarded. I declare it beside SaveProjectFile with a forward declaration of Table, so this header does not pull in the table header. I am also including db_distances_rebuild.h here, since distances and timetable maintenance belong to this family.

The function leaves the table open and does not catch errors. On a table with no row it throws, and the caller guards it, as SaveProjectFile does. A test should check that every header field is set, that LastSave uses the yyyy-MM-dd HH:mm:ss format, that an empty table throws, and that SaveProjectFile still writes the same header.